Spanning a large archive onto a fixed or network drive is slow, because the drive type is queried again for every volume it writes or reads. Under Wine each query costs the drive service milliseconds. Removable disks still have to be checked and prompted for each time, but a drive already found to be fixed or network should not be checked again during the same operation.

Today CheckForDisk calls GetDriveTypeA on driveRoot_ for every volume, then runs the presence and new-disk loop. For a fixed or network drive that answer never changes within one operation, so the repeated queries are pure cost. My plan is to remember the type in a member, fixedDriveType_. It is set only when CheckForDisk finishes with IDOK and the type is fixed or network. On later calls it returns that type at once and clears newDiskNeeded_. Removable drives keep the full loop, because the disk may really change.

The cache has to reset whenever driveRoot_ changes, otherwise a later operation on another drive would inherit a stale type. So every place that sets driveRoot_ (ReadSpan, WriteSpan, List) goes through one helper, useDriveOf, which sets the root and zeroes the cache. While I'm in there, ReadSpan and WriteSpan duplicate the try/catch that maps errors to -7, -8 and -9, and the failure reporting. I'll move both into shared routines. The completed-volumes message should apply only to writing. A test should pin down that GetDriveTypeA runs once per fixed-drive operation and again after the drive changes.